Every command that takes a single league file repeats the same positional-argument handling: reject a second file, store the one given, and complain when none is given. The copies can drift apart. All commands should share one place for this, keeping today's messages and behaviour.

In this update command's ParseOptions, I call ParseArguments with a lambda that rejects a second positional argument with "more than one league file given". Otherwise it stores the argument in a.File and sets haveFile. After that, a successful parse with no file becomes "no league file given". Table, upload, graph, player stats, print, record, division stats, query and goal stats carry the same block almost word for word. I'm pulling it into one shared helper next to ParseArguments. It wraps that call, takes the target string by reference, and returns the same Status.

The alternative is to have each command check File.empty() afterwards. I'm avoiding that because an explicitly empty argument would then count as missing. Keeping the haveFile flag inside the helper preserves exact behaviour.

Order matters here. The --file versus --from/--timeout check must still run only after a successful parse, so it stays guarded by st. Tests should pin down three cases: no file, two files, and an option error reported ahead of the missing-file message.